Today a connection can only open a local database file, so a workstation cannot use a shared database kept on a PostgreSQL server. Line 1 of the ini is to name either a file or a server database, and the programs should open either one the same way. A server database that is empty, or was not made by these programs, must be refused just as a foreign file is. Error messages must name whichever place was opened, not a file path. Callers also need to ask which kind of database they hold, so behaviour can be tested alike on both.

Right now a Connection keeps a filesystem path in path_ alongside its engine and mode. The constructor takes that path, the move assignment moves it, and both verify() and schemaVersion() build their error text from path_.string(). That assumes every database is a file. A server database has no path, so path_ cannot describe it. I am replacing the member with a Location and taking the text for messages from location_.describe(). Then the "not a Vantrel database" and "is damaged: its schema version" errors read correctly for either kind of database. path() stays for callers that want the file, and it returns location_.file(), which is empty on a server.

I am adding a second open() that takes a Location instead of forking the existing file open(). When the location is not a server, it simply calls the path overload with location.file(). The key handling, the read-only setup and the journal_mode pragma then stay in one place. The key belongs to the file only, so the server branch ignores it. That branch builds a detail::PgConnection from the location and mode, wraps it in a Connection and runs verify(). An empty or foreign server database then fails on the same schema marker and version checks as a file does. engine() reports Engine::Server or Engine::File from location_.isServer(), which is enough because the location decides which engine was made.

The Location type, the Engine enum and the PgConnection engine live elsewhere. Callers that build a connection from the ini's first line still need a look, because they should go through the new overload. Tests should run the same cases on both engines. They should check that engine() matches the parameter, that change counts and round-tripped values agree, that constraint breaks surface as ErrorKind::Constraint, and that a server database without our schema marker is refused as NotVantrel.